When the score file is saved, the studio reloads the music inside the frame, so the whole interface freezes until the render finishes. For a full score that pause is long, and nothing says what is happening. The render should run in the background while the studio stays responsive, with visible progress over the score lanes. It should also be possible to bake the music into Data/ from the lanes menu, as make-music.sh does, without leaving the studio.

Today ReloadChangedFiles calls music->Load(*model) when the changed path is the score. That renders synchronously inside Frame, so the frame loop stalls. The Synth side now supports this work: Render takes RenderOptions with a thread count, a progress callback and a cancel flag. Instruments render as separate buses and are summed in score order, so any thread count gives the same samples. LiveMusic can therefore run the render off the frame thread and publish progress into model->music, which the lanes read as rendering, stepsDone and stepsTotal.

In Studio, a changed score should only notify the music object through a Changed(*model) call that starts or restarts the background render, instead of blocking. Each frame then polls music->Update(*model), which probably reports whether progress or a finished render touched the model. That result has to feed the resting check, or the studio would sit on a stale frame while the progress bar should be moving. The lanes menu sets model->bakeAsked. I act on it in Frame, right after ReloadChangedFiles, by calling music->Bake(*model) and then clear the flag, so one click means one bake. LiveMusic also needs the stage's player, so a finished render can hand its audio over. I pass stage->GetPlayer() into the constructor. Load at start stays as it is for the first render.

For edge cases, a save that arrives while a render is still running should cancel it and start over through the cancel flag. Clearing bakeAsked even while a bake is already running is fine, because the menu item is disabled then. Tests should check that threaded and single-threaded renders give identical samples, that progress runs up to its total, and that a cancelled render returns empty.